The voice send and receive buttons stop working correctly on desktops that add keyboard accelerator marks to button captions, such as "&发送语音" or "接收语音(&R)". Talking in 8-bit PCM in both directions should behave the same whatever the buttons display. Separately, the check that a receive-only side sends nothing proves little, because nobody is listening where that audio would go. It should show that no voice leaks while only receiving, and that the next second is heard once sending starts.

The voice form decides what a click on BitBtn5 (send) or BitBtn6 (receive) means, probably by comparing the button's current caption with a literal such as "发送语音" or "取消语音". A desktop that inserts accelerator marks changes the caption, so the comparison fails and a click is read as the wrong action. I would rather not strip '&' and "(&X)" before comparing, because captions are presentation and the marks come in more than one form. I'd track whether each direction is active in the form's own state and set the captions only for display. The code still needs a look at every place that reads those captions, including the enabling of other controls. The tests can keep asserting the captions "取消接收" and "取消语音", since those are still what the form sets.

For the test, I set the accelerator-marked captions on A's send button and B's receive button before the existing exchange, and expect the same arrival of one second at 8000 Hz.

In the receive-only case, A currently isn't receiving, so `a->played->blocks.empty()` holds whether or not B sends anything. I make A listen on B's outgoing port (Edit5 set from B's Edit4), enable its receive button, give it an 8 kHz 8-bit PCM format, and confirm its caption becomes "取消接收". B produces 16000 samples while only receiving, and A must hear nothing. Then B clicks send, produces 8000, and A must end up with exactly 8000 samples. That exact count shows the earlier capture was neither buffered nor sent late. The bind-failure part that follows stays as it is.